Opening help from a second window does not know whether the help viewer started from another window is still running. The result can be a duplicate viewer or wrong handling. Every help request in the application should use one shared opener, so it can check whether the previous viewer is still alive.

Today OpenHelp looks for a HelpOpener among the direct children of the parent widget passed in, and creates one if none is found. That ties each opener to a window. A request from a different window gets a fresh opener that has no record of a viewer the first window launched. The "is the previous viewer still running" check in HelpOpener then only works per window, not per application. I want one opener shared across calls. Holding it in a function-local static QPointer<HelpOpener> does that. It is still parented to whichever window first asks, so Qt cleans it up. If that window is destroyed, the QPointer goes null and the next request builds a new opener owned by the new caller.

Searching all top-level widgets would also work, but it is clumsier, and the static QPointer is simpler. One edge case: when the owning window dies, the opener and its record of the running viewer go with it. The next request from another window would then start a viewer again. That needs a look, along with whether HelpOpener keeps any per-parent state, such as the parent used for message boxes. A test should open help from window A, then request it from window B while the viewer runs, and confirm the same opener handles both calls. It should also check that closing A and asking again from B creates a working opener.